The tool can show, save and export a stored message, but it cannot get at the files a message carries. A user who needs a PDF or picture from an old mail has to export the whole message and dig it out by hand. Wanted: a command that takes the store file, the message's offset and a target folder, and writes that message's attachments there as separate files. It must never overwrite anything, must print each path it writes, and must leave nothing behind when the message cannot be read.

The per-message commands here already follow a pattern. ComposePage, for example, makes a store reader, checks with SelectedMessages that a message starts at the given offset, reads the source and then writes into an output folder it creates with CreateFolders. The attachments command can follow the same steps. I read the whole message and list its attachments before any folder exists. That way a truncated message raises its error with nothing made, and a message with no attachments only prints a note on stderr and creates no empty folder. The listing and the file writing belong in the output layer, alongside the other writers, instead of in the CLI code.

Two attachments can share a name, and a file of that name may already sit in OUTDIR. One namer shared across the loop should give each a fresh name and never overwrite. Each written path goes to `out` through TerminalText, so odd names cannot upset the terminal. The subcommand in main still has to be wired up, and the function needs declaring in the header along with `<iosfwd>`. Tests should check the error for an unknown offset, that no files appear on a read failure, that nothing is created for a message without attachments, that duplicate names are kept apart, and that the printed paths are right.